Cells number themselves during sequence numbering through a bare int32_t pointer to a counters array. That says nothing about how many counters there are, or which category each slot is for, so a bad index or a null pointer goes unnoticed. The per-category counters should be passed as one typed object, consistently across every cell class.

Today every TakeSequenceNumber override takes an int32_t* and hands it to TakeFromCounter together with a category constant such as OutletCounter, SplitterCounter or TapCounter. The pointer carries no size and no meaning. Nothing ties the array to the category constants, and nothing keeps a caller from passing null. I am replacing the pointer with a reference to a dedicated counters type, TContatoriCategoria. The reference rules out null, and the type can own its bounds. I choose this over passing a size alongside the pointer, which would only add a second argument every override has to forward.

The virtual signature, TakeFromCounter, and the code that drives the numbering pass probably all have to change to the new type. Otherwise the override specifiers here stop compiling. That includes the two classes in this header and every other cell class, cable and custom cells included. The category constants stay as the index. A test should confirm that each cell type still draws from its own category counter and increments it exactly once. It should also check that TNCavo still chooses the bridge counter or the length-based branch as before.